The test suite's coverage of a stopped and continued program is thin. Today it only checks that after SIGTSTP and SIGCONT the terminal modes are no longer the shell's, and that the dialogue can carry on. It never plays the shell's part at `fg`, never tries an uncatchable SIGSTOP, and never checks that the window is drawn again with the cursor in place. It also does not cover a terminating signal arriving while output is stuck in a blocked write. These tests should show that the program recovers, and that the terminal shows each part of the trace only once.

The current test, from_outside_the_terminal_is_the_users_until_it_goes_on, starts bubbletrace under job_parent and types "1" at the first question, leaving the answer unfinished. It then sends SIGTSTP to the foreground process group and waits for terminal_given_back and for the 'T' state. After SIGCONT it only asks that modes_now differ from modes_before. A program that set any other modes on continue would pass. So would a program that set them but never redrew its window. And nothing in the test acts like a real shell, which resets its own modes and prints "Stopped" and "$ fg" over the screen while the job is stopped.

I want the check to follow what actually happens at `fg`. Before the signal, I capture the program's modes with modes_now. While the job is stopped, I put modes_before back with set_modes and write a typical job-control message through shell_writes. After SIGCONT, the modes must be exactly the captured ones, not just different from the shell's. The screen must lose the "Stopped" text, row 4 must read " Jumlah data : 1", and the cursor must sit at position{17, 4}, right after the echoed answer. Then "2\r" is typed, and I compare the full transcript to the reference dialogue. That catches a doubled echo, and it catches an Enter that does not end the answer after the continue.

SIGSTOP belongs in the same test, so I parametrise it with a stop_case holding a name, the signal, and whether the program can give the terminal back itself. With SIGTSTP the program catches the stop and must restore the shell's modes before it stops. With SIGSTOP nothing runs before the stop, so terminal_given_back is only asserted when program_gives_back is true. The SIGCONT path must work either way. A PrintTo overload and a name generator keep the case names readable as "sigtstp" and "sigstop".

The second gap is a signal that lands mid-write. Under session_test, I answer both questions with "12" and "1" and then stop reading for a while so the pty fills up. I confirm through /proc/<pid>/syscall that the process sits in system call 1, which is write here. On another architecture the number probably differs, and the ASSERT_EQ will say so plainly. I send SIGTERM or SIGINT with kill rather than typing Ctrl+C. A typed interrupt makes the terminal discard the output it holds, which would hide whether anything was sent twice.

For the blocked write, the process must die by that same signal, the terminal must be given back, and the transcript must be a true prefix of the whole dialogue. It should be longer than 30 lines, so the block really happened deep in the trace, and shorter than the whole run. I drop the last line before comparing, because the row the trace stopped in may be cut short. Anything sent again would show up as a line that breaks the prefix match.

Other pieces need attention. I need <thread> for the sleep, and probably <fstream> for reading /proc, if it isn't already included. The pty_session helpers I rely on (modes_now, set_modes, shell_writes, row_text, cursor, screen_contains, transcript) need checking to be sure each one exists with that shape. If the program does not yet redraw on SIGCONT or take care with a partial write on a signal, these tests will expose it. That is the point of them.